The server is getting operator limits (a maximum player count and a per-address cap), a per-player input budget, a bound on each player's outgoing backlog, and paced logging of invalid packets, where repeats are folded into summary lines instead of one line each. The shared test fixture can't configure any of these. Its clients always connect from whatever local address the system picks. And tests that count invalid-packet log lines will undercount once summaries appear. The fixture needs to support all of this so the new limits can be tested and the existing fault tests stay meaningful.

The fixture's SetUp builds a ServerOptions and sets only playerSendBuffer, port, bind address and closing pause. The new options (backlog bound, connection limits, input limits) therefore can't be set from a test. I'll add fixture members for each, which a test can change before SetUp, and pass them through. Most tests open many connections from this one machine, so any per-address default would break them. The fixture's default ConnectionLimits therefore uses maxPlayers = PlayerTable::kLastNumber and maxPerAddress = 0, which means no per-address limit. The backlog bound defaults to 0, the server's own choice. InputLimits stays default-constructed, and a subclass such as the fault tests can raise packetsPerSecond and burst before calling SetUp.

Testing a per-address cap needs clients that look like they come from different hosts. TestClient gets an optional source address. When it is set, the socket is bound to it after the receive-buffer setup and before connect. A failed bind makes the connection attempt return false rather than silently connecting from the default address. Leaving the field unset keeps today's behaviour.

Counting invalid packets used to be an exact match on server_text::kInvalidPacketLine, which is why the header now includes server/server_texts.h. With pacing, each player's later packets are reported in summary lines that give a count, so an exact-line count undercounts. I'll put a shared helper, invalidPacketsReported, in the fixture header. It adds one for each exact invalid-packet line. For a line that contains " more invalid packets", it parses the number after the first "]: " and adds that. This depends on the summary wording. If the server's summary text changes, the helper has to follow, so I'll check the wording the player table writes. std::stol on an unexpected form would throw, and a test failing that way is acceptable.

Because summaries can be written when a player leaves or on a later pacing step, tests should wait with eventually() until the reported total matches, rather than read it once. The tests should check three things: the total of lines plus summaries equals the number of forged packets; the log stays short under a flood; and a client bound to a second source address is counted separately under a per-address limit.